Pressing Escape in a secondary window should close the window the way its close box does, but it should not take the key away from a control that uses Escape itself. Today the window-wide Escape can fire even when a control inside should handle the key first. For example, Escape on an open drop-down list should close only the list. The window should close only when no control has used the key.

At present closeOnEscape creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. Qt resolves shortcuts before the focused widget sees the key press, unless that widget claims the key through a shortcut override. So the shortcut can act ahead of a control that would have used Escape, and that probably includes the case of an open drop-down. I prefer a last-resort handler to a first-resort one. I will install an event filter object on the window itself. It closes the window only on a KeyPress of Escape with no modifiers. A key press the focused child ignores travels up the parent chain to the window, so the filter only ever sees an Escape that nothing below used. The filter is parented to the window, so it is deleted along with it. It returns true after closing and passes every other event on. The QShortcut include gives way to QKeyEvent.

prepareFixedWindow still calls closeOnEscape, so every window that uses it picks up the new behaviour. The existing test sends the key click straight to the window, which would reach the filter directly and never exercise propagation. It should send the key to the window's focus widget when there is one, and fall back to the window. That way it pins down that an Escape entering at the focused control still closes the window.